The board's state is open for anyone to read or assign directly: the program folder, the paint mode, page state and the like. Tests and callers poke at these fields freely, so the board can't guard its own invariants. The wanted outcome is that the board's state is reached only through its own interface, with the help-window tests still checking the same behaviour.

The help-window tests reach straight into the whiteboard. They build the expected help document path from `Form3->Board.ProgramFolder`. They also set `BoardPaintMode` to 0 and read it back after `BitBtn1Click` to check that closing help sets it to 1. Since the whiteboard's members are being made private behind accessors, these direct field uses will stop compiling. So the test has to read the folder with `programFolder()`, set the mode with `setBoardPaintMode(0)`, and read it with `boardPaintMode()`.

What the test checks does not change. The help document is still the program folder plus "kvrhelp.mht", and the button still leaves the paint mode at 1 and hides the window. I keep the setter rather than dropping the pre-set to 0, because starting from 0 is what shows the click itself changes the mode. Other test files are moving to the same accessors, for example `setPageState` and `cancelPendingPlacement`. The whiteboard header and every other caller of the old fields probably need the same treatment and still need a look.